Bringing a control to the front or sending it to the back costs work proportional to the number of siblings. Each restack also raises every child widget, so the whole container is repainted. Busy views such as the discard rivers should make these moves cheaply, with the same visible stacking order and only the moved widgets repainted.

Today `MoveAmongSiblings` erases the control from `children_` and reinserts it at one end. `RestackChildren` then raises every bound widget from back to front. I plan to give each child a z key and let a move only take a new key past the container's front or back key. `Children()` will sort lazily when the order is dirty. Leaving a container has to refresh the back and front keys when the leaving child held one of them. `ZIndex` must go through `Children()`, and on the Qt side only widgets outside the longest run already in order get restacked.

The catch is that `Children()` still returns a reference to the same vector, but it only sorts when called. In `TheRightRiverIsLayeredColumnByColumn`, the reference is captured once and then read after later discards. So the lambda has to call `Children()` on each use. A new test should check the lazy order and `ZIndex` against a plain list model across random moves, removals and joins.